The scene tests build their LAYR chunks with a local helper, `layer`, in the scene test support header. The shared LWO2 test builder is the natural home for this, and other tests probably need the same chunk. Keeping a private copy means two definitions of one chunk layout: stored number, flags, pivot and name. They can drift apart. I want the scene tests, the script writer tests among them, to build layers from the shared builder so there is one definition. Every existing test should keep its meaning: same layer numbers, names and pivots.

Today the scene support header defines `scenetest::layer(stored, name, px, py, pz)`. It writes a LAYR chunk from the stored number, a zero flags word, the pivot in LightWave axes and the name. The script writer tests call it everywhere they load an object. Examples are `Dish@Y`, `Dish@P`, `Arm`, `Arm@x`, `Body`, `Pod@sY(Azimuth)`, `Pod@sSxSz(Stretch)`, and the pivoted `Arm` at (2, 3, -1) in the pivot test. The header includes `tests/support/lwo_builder.h`, and that header is moving to `tests/support/lwo2_builder.h`.

The real need is to remove the duplicate. The shared builder now provides `vxtest::layr`, named after the chunk ID it writes. The support header can drop its own `layer` in favour of `using vxtest::layr;` and include the renamed builder header. Once that happens, the name `layer` no longer exists in `scenetest`, so every call site here has to switch to `layr`.

I could keep `layer` as a thin forwarding alias in the support header so this file need not change. I'd rather not. It keeps two names for one thing, and the point is a single definition. A `using` declaration brings the shared name straight into `scenetest`, which is cleaner. The calls change in name only, with the same argument order: stored number, name, then optional pivot x, y, z.

The thing to watch is that `vxtest::layr` must have the same signature and encoding as the removed helper. If it differs, these tests change meaning silently. It needs the stored number first and the default zero pivot, and it must write the pivot as given in LightWave axes. The pivot test is the one that would catch a mismatch. It relies on LightWave (2, 3, -1) becoming (2, 3, 1) in model axes, and on the start value being measured from it. The layer-number tests also depend on stored numbers 0 and 1 mapping to scene layers 1 and 2. I still need to look at the builder's definition to confirm the flags word is zero and the name is padded the same way.

Beyond this file, any other test that uses `scenetest::layer` needs the same rename. I should search the tree for remaining callers. Anything that includes the old `lwo_builder.h` path needs updating too. Leaving a stray caller would break the build, which at least makes it easy to notice.

No new test is needed, since this is a refactor. The existing expectations are the check. Those include the heading rows for `Dish@Y` and the zero-row count for the pitch-only layer. They also include the transformation names per model type, the ScaleX mapping for the stretched pod, and the pivot-relative start value of "3". All of them should pass unchanged once the calls go through the shared `layr`.